The usbfs endpoint in the simulator keeps its own copies of the DFU class-interface request-type values (0x21 out, 0xA1 in), while the DFU control request handling it hands off to also deals in those values. Two copies can drift apart without anyone noticing. The DFU handling should be the single place that defines these values, and the endpoint's behaviour must stay exactly as it is.

Today `UsbfsEndpoint::Control` sends `kStandardIn` (0x80) requests to `StandardRequest`. It rejects any `bRequestType` other than its local `kClassInterfaceOut` (0x21) or `kClassInterfaceIn` (0xA1) with EPIPE, then checks `wIndex`. `DfuRequest` works out the direction by comparing the request type with its local `kClassInterfaceIn` and passes that as a bool to `DfuControlRequests::Run`. The DFU request types are protocol knowledge that belongs to `DfuControlRequests`, not to one transport in front of it. I want the endpoint to refer to `DfuControlRequests::kClassInterfaceOut` and `kClassInterfaceIn` and to drop its own copies. That class probably needs to expose them as public constexpr members with the same values, so I still need to check its header. `kStandardIn` and the descriptor constants stay local, because they describe standard USB requests, not DFU.

I don't want to move the whole request-type check into `Run`. That would change its contract, and the endpoint still has to return EPIPE itself for unknown types. Swapping only the names keeps the control flow identical. A test should check four things: 0x21 and 0xA1 requests still reach the DFU handling with the right direction, nearby types such as 0x22 or 0xA2 still get EPIPE, a non-zero `wIndex` is still refused, and 0x80 requests still go to standard handling.